When a performance window is in front of the analysis window, plot-view commands such as Ctrl+Right panning and F6 Auto Scale act on the analysis window behind it. They should act on the performance window the user is looking at. The Scope popup's check marks should reflect that window too.

RouteCommand builds a context from GetActiveChildRecord and then a second one, performance, whose active record becomes GetFrontPerformanceRecord() when a performance window is in front. Some commands already route through performance. RoutePlotViewCommand, which handles the scope and cursor-pan commands, is still called with context.active, so it works on the document window behind. The fix is to pass performance.active instead. When no performance window is in front, performance is a copy of context, so behaviour there should stay the same. The comment listing which commands follow the front window needs updating as well.

The Scope popup's check state comes from MenuTextSources().plotOption, which reads RunControl().analysisWindow. It should prefer the front performance record, so the checks match the window being changed. A journey test should cover the whole path. It should confirm that Ctrl+Right changes the performance chart's pixels, and that F6 then restores the chart to its original capture.